Every message keeps its raw header lines as one separately allocated string per line, so reading a block of headers from the server costs an allocation for each line. The header store should keep its lines compactly instead, while the message window behaves exactly as before. Reply-all recipients and the "On <date>, <name> wrote:" attribution must still come out right, folded fields included. The show-header toggle must still switch between headers and body. Outgoing messages must still carry the outbox account field followed by the reply fields, in that order.

The header container is changing from a list of strings into a single text buffer plus the end offset of each line. Its elements become read-only string_views, and inserting in the middle copies what follows. This window's helpers, FieldAddresses, ReplyAllRecipients and AttributionLine, take const TStringList& and rely on headers[i] being a std::string. FieldAddresses builds "To:" + headers[i].substr(...), which works today only because substr returns a string. btnShowHeaderClick picks between message->Headers and message->Body with a conditional expression. BuildMessage splices ReplyFields into the headers with insert at end().

Once the headers are their own type, each of these breaks. I could overload each helper or make each a template. Instead I'll have them take THeaderLines by value, a light view over lines that the shared field helpers like GetFieldValue, MessageKey and ReplyHeaderLines also take. That way a TStringList and the new headers both pass without copying. The declarations in this form's header change with the definitions.

Inside FieldAddresses, substr on a view yields a view, so I wrap it in std::string before concatenating. Continuation lines go in through emplace_back, since a TStringList won't push_back a view implicitly. Checks like headers[k][0] == ' ' work unchanged on a view, and the loop still requires a non-empty line before looking at its first character. The conditional in btnShowHeaderClick can't mix the two types anymore, so it becomes an if/else. The header branch passes message->Headers.Lines(), which is presumably a TStringList copy for ShowText; I still need to confirm what Lines() returns. BuildMessage switches to append over ReplyFields, which keeps the lines at the end after the outbox account field, the same order as before.

Tests should run ReplyAllRecipients and AttributionLine on both a TStringList and a header store. The input should include a folded To or Cc, a From with and without a display name, and case variants of field names. The results must match the old ones. A built message should end with the outbox account line followed by the reply fields. Toggling headers should still show the raw lines, then the body.